The constant lumen output table checks its levels and times against ranges written into the table code itself. Other inputs and the profile check get their ranges from one shared place. The table should take its bounds and its error messages from that same place, so the limits cannot drift apart.

Right now checkLevels tests each truncated value against 50.0 and 100.0 in the code, and puts the fixed kLevelRange text as the error. checkTimes does the same with 1.0 and 100.0 and kTimeRange, and it skips the lower bound for column 0. The panels' spin boxes and SettingsProfile::check are moving to SettingLimits, so the table becomes the one place that states its own numbers. I am replacing the literals with SettingLimits::cloLevel() and SettingLimits::cloTime(i). I am also building the message from the range, which keeps its wording the same as long as the limits stay the same.

For times, column 0 keeps its exemption below the range. The message should still name the typed columns' range, so I take it from cloTime(1) and not from the failing column. The header comments should point to SettingLimits. Tests need to pin down that these things stay as before: the exact message texts, the stop at the first out-of-range edit, the restored held value, and column 0 passing below 1.